The UTF-8/UTF-16 round-trip test covers ASCII, mixed two- and three-byte names, a four-byte emoji, lone surrogates and U+FFFD. It never checks the code points where one encoded length gives way to the next. An off-by-one in those length thresholds would go unnoticed, so the boundaries need coverage.

EveryNameSurvivesTheRoundTrip loops over a table of pairs, each a UTF-8 byte string and its UTF-16 form, and checks that the conversion works in both directions. The existing rows exercise each encoded length somewhere in the middle. None of them land on a boundary value. The usual bug in a hand-written codec is a wrong comparison at a length threshold, such as `<` versus `<=` on 0x80 or 0x800, and this table would not catch it.

I'll add one more row with three code points: U+0080, the first two-byte value (C2 80); U+07FF, the last two-byte value (DF BF); and U+0800, the first three-byte value (E0 A0 80). Putting them in a single row keeps the table compact, and the round-trip loop already asserts both directions, so the loop itself needs no change. I'll realign the comment on the lone-surrogate row so the comments line up. The four-byte boundaries and U+FFFF are probably worth a separate look later.